A front end that prints only the tree's labels and levels still makes every tree item keep copies of its id, name and description, and with details switched on also its address, system and value. For large trees this is memory that such a consumer never reads. The tree view state should be able to drop all of these detail texts. Item labels, icons and numeric fields such as kind should stay, and existing callers should see no change in behaviour.

Right now `ShownDetails::Assign(c, tooltip, all)` always copies id, name and description from the packed details. With `all` it also copies ip, os and value, and it always keeps `c.text`. The tooltip is kept only when `tooltip` is set. `CTreeViewState::SetKeep(tooltips, details)` decides which of these an item keeps, so the only way to save memory is to drop tooltips or the optional details. The three base texts can never be dropped. I want a third switch that leaves all six detail texts empty. `c.text` and, when requested, the tooltip are still stored. The numeric fields stay as they are, and all but kind still depend on `all`.

My plan is a `texts` parameter on Assign that defaults to true. Id, name and description are kept only when `texts` is set. Ip, os and value are kept only when both `all` and `texts` hold. I will rename the local array to `kept`, because `texts` becomes the parameter name. `SetKeep` gets a matching `detailTexts` argument, also defaulting to true, and it is stored in `keepDetailTexts_`, which `Take` passes on. Because both defaults are true, existing callers are unaffected. Consumers such as the snapshot builder read `d.Id()` and the other texts, and they will now see empty views. Whoever turns the switch off has to accept that, and I should check that no key derivation depends on those texts. A test should confirm that with the switch off all six texts are empty while the label and kind are kept, and that with the default every text is identical to today's result.